Session import checks beat and carrier against the tone generator's ranges only on the raw fields each phase happens to carry. It does not check what the timeline actually asks the generator to play. A session can pass import and still ask for sound outside the table. Any refusal says only that a field has a wrong value, and the descriptive frequency range is capped at 60 Hz for no audio reason. I want every beat and carrier on the built timeline checked against the generator's table. A refusal should name the phase, the value and the allowed range in Dutch. The player should refuse such a session at start too.

Today `cleanPhase` checks `audioFrequencyHz` against `kBeatRangeHz` and `carrierFrequencyHz` against `kCarrierRangeHz`. `cleanSession` checks the session-level carrier against `kCarrierRangeHz`. A failure in any of these becomes a "values" refusal with only the phase and the member. That judges the text of the session, not the sound. What the tone generator plays comes from `buildTimeline`: each `TimelinePhase` has a start and an end with `beatHz` and `carrierHz`. Those numbers are probably derived from more than the phase's own raw field. For example, a phase without a carrier presumably takes the session's. So the honest check runs on the timeline, once it exists. There is also `kFrequencyRangeMaxHz` at 60, which silently discards a stored `frequencyRangeHz` above it and recomputes one. That field is descriptive, so the cap has no reason to stay.

I widen the per-field checks to "a finite, non-negative frequency" with a range from 0 to the largest double. I leave the light frequency range as it is, since that one is a real DMX limit. I keep the `isfinite` guard on the session carrier. The same open range applies to both `frequencyRangeHz` bounds.

Next I add a public `soundOutsideLimits(const Timeline&)`. It walks the phases in order and, within each phase, checks beat before carrier and start before end. It returns the first offender as a `SessionProblem`. That problem carries reason "limits", the 1-based phase, field "beat" or "carrier", the value, and the range's min and max. I write the comparison as `!(value >= min && value <= max)` so a NaN counts as outside. `cleanSession` calls it right after the duration refusal, so a session that is too long still reports "duration" first. `SessionProblem` gains `value`, `min` and `max`, and `message()` gets a Dutch sentence for "limits" that names the phase, "toon" or "draaggolf", the value and the range. Because of the new members, I build problems by naming their members in `refuse` and `refusal`, not with the positional brace form.

I also considered clamping to the table when a value falls outside it, the way the player might otherwise adapt. I reject that: the person should see exactly what their session asks for and fix it in the editor. I expose the function, not keep it local, because the player needs it too. A session can reach `SessionPlayer::start` from somewhere other than `checkSession`. So right after `buildTimeline` there, the player refuses with a 400 whose text is the problem's message plus a sentence pointing to the editor. The header comments for `SessionProblem` and `checkSession` need updating to match, plus a forward declaration of `Timeline`.

The page has to agree. It now learns the generator's table from the program instead of having its own. The comparison test sends `audioLimits` built from `kBeatRangeHz` and `kCarrierRangeHz`. The page side probably needs to read that and report "limits" the same way, which still needs a look.

The tests should pin down several cases. A session whose raw fields look fine but whose timeline has a beat or carrier outside the table is refused with "limits", the right phase, field and range. On a "limits" refusal, the page's detail must match ours on value, min and max. A stored `frequencyRangeHz` above 60 must survive. Beyond that, I want a negative or non-finite frequency still refused as "values", a too-long session still reported as "duration", and the player's start returning the error with no playback begun.